The service control tests check that the manager refuses malformed calls, but they never check a start the manager accepts yet cannot carry out. Two such starts need covering: a service configured as disabled, and one whose program path points at a file that does not exist. Each should fail with the proper Windows error code and leave the service stopped, so callers can rely on these codes and on the service state afterward.

The fixture already gives me a `manager_` handle, a `kName` for the test service, `TestServiceCommand()` for a real program, and helpers `StateOf` and `Detail()`. The existing refused-call test covers arguments the manager rejects up front. What is missing is the case where `Create` succeeds and `Start` is what fails. Two such starts seem worth pinning down. The first is a service with `start_type` set to `kServiceDisabled`, which should give `kErrorServiceDisabled`. The second is a demand-start service whose binary path names a program that is not in the executable folder, which should give `kErrorFileNotFound`. I quote that path because it contains spaces, so the failure comes from the missing file and not from how the command line is split.

Both cases go in one table-driven test, with `SCOPED_TRACE` naming each case. I think a shared loop is better than two nearly identical tests. For each case the test creates the service with full access, calls `Start`, checks the returned code, checks that the state is `kServiceStopped`, and then deletes the service. Deleting at the end of each iteration matters because both cases reuse `kName`, so a leftover service would make the next `Create` fail. The `ASSERT` on `Create` ends the whole test early rather than running `Start` against an empty handle.